The raw-socket benchmark helpers only stream with plain send() calls of a fixed size. That makes the socket object's new send path impossible to compare fairly. That path queues blocks, refills the queue whenever it drains, reuses drained blocks and hands several blocks to the kernel in one gathering call. We want a raw baseline that streams the same way: bytes copied into fixed-size blocks, a bounded queue topped up on drain, up to a given number of blocks per write, and a checked receiver. Without it, any gap we measure mixes framework overhead with a different write pattern.

The raw baseline today is RawStream. It connects a pair of sockets, sends SendSize bytes per send() from the pattern, and checks what comes out on the receiving end with TStreamChecker. That matches a sender that calls the kernel once per buffer. The socket object's sender no longer works like that. QueueSendData copies the caller's bytes into BlockSize blocks in SendChain. TryToSend can gather several blocks of a stream into one call, and drained blocks now go to a spare list so they are not freed and reallocated. Comparing that against per-send() raw numbers would measure the copy, the gather and the allocation pattern all at once. I want a raw run that does those same things with no framework around it.

So I am adding RawGatherStream with parameters Total, BlockSize, QueueBytes, MaxPieces and ReadSize. The queue is a deque of blocks, each holding a vector and a Used count. Refill runs only when the queue is empty and not everything has been queued yet, which mirrors the sender refilling on its "all sent" event. Each refill takes at most QueueBytes, capped by what remains of Total. It copies from pattern.At(queued) into BlockSize blocks, and the last block may be shorter. Blocks that have gone out move to a spare deque and are reused, so the steady state allocates nothing. That matches the reuse the socket object now does in NewBlock and DropFrontBlock. I keep the spare list unbounded here, because a single QueueBytes refill caps how many blocks exist at once.

The send side builds up to MaxPieces iovecs from the front of the queue. The first iovec skips headSent bytes of a partly written head block. It calls writev until the kernel would block. Accounting then walks n across the blocks. A block written whole goes to spare and headSent resets. A block written in part stays at the front with headSent advanced. The edge cases are a write that ends exactly on a block boundary, which the n < left test handles by popping the block, and a write that ends inside the first block. Using deque iteration means the pieces always follow queue order.

I am adding a second reading loop. The new run's receive side goes into DrainReceiver, which recvs until the call would block, feeds the checker, and fails on an error or an early close. One poll covers both ends. POLLOUT is asked for only while there is still something to send, so the loop does not spin once the sender is done. POLLERR or POLLHUP on the sending end fails the run, and a poll timeout reports "stream stalled". The end-of-run checks stay the same as RawStream's: bytes that differ, or more bytes received than Total.

The declaration and its comment go in the header next to RawStream. The benchmark driver probably needs a case that calls RawGatherStream with parameters that match the socket object's block size and its gathering limit. That still needs a look.

A test should pin down that the received count equals Total and that the checker finds no corruption. That should hold when Total is not a multiple of BlockSize or of QueueBytes, and with MaxPieces set to 1 as well as larger. A small ReadSize can force partial writes, which exercises the headSent path.